ASCII case-insensitive name comparison and case-folding are scattered across the codebase. The catalog exports one version, while the tokenizer, parser and compiler each keep their own copies. Any layer that needs it must depend on the catalog. I want a single shared helper that every layer can use without that dependency, so the duplicates go away.

Right now this engine file includes "catalog/names.h" only to call catalog::ascii_iequal. It uses it when deciding whether a table key on the row-id alias alone can skip index creation. Elsewhere the parser has its own equals_ci and ascii_lower, and the tokenizer has its own ascii_upper loop in token_text_equals_ci. The compile layer re-exports catalog::ascii_iequal and declares its own ascii_lower_copy. Those separate copies could drift apart, and parsing code should not have to reach into the catalog just to compare identifiers.

I'm moving the helpers into a base-level header, base/ascii.h, as unqualified functions. Each caller then switches from catalog::ascii_iequal to plain ascii_iequal. Here that means swapping the include and dropping the qualifier. The skip condition stays exactly the same: one key column whose name equals the alias ignoring ASCII case. I still need to check that nothing else depends on catalog/names.h before it can be deleted. Tests should confirm that a PRIMARY KEY written in different case from the alias column still creates no extra index, and that non-ASCII bytes are not folded.